The system screen's snapshot buffer is sized from the game screen's width and height. The still picture it takes copies the full screen frame, which can be wider than the game screen, so the snapshot comes out clipped or mismatched. The snapshot should match the frame being copied.

Right now PrepareSnapshot reads graphic->Width() and Height(). It returns false if there is no graphic or either dimension is not positive. It then creates Snapshot if it is missing. If Snapshot already has that size it returns false; otherwise it resizes and returns true. The still picture, though, copies from the screen surface, and that frame can be wider than the game area, for example with a side margin. So the buffer can be too small for what gets copied into it. I'll take the dimensions from graphic->GetScreenSurface() instead. A null graphic or a null surface both count as "can't prepare", and the same goes for non-positive dimensions. The early-return and resize logic stays the same.

I should check where Snapshot gets filled. The copy probably already uses the surface's size, but that needs a look. I also need to see whether any caller assumes the snapshot has the game-screen size, for example when drawing it back or laying out pictures. A test should cover a surface wider than the game screen and confirm Snapshot takes the surface size. It should also confirm that a second call with an unchanged surface returns false.